The test harness cannot simulate a cancelled job. The pipeline manager may call ShutdownOperation on another thread while StartOperation is still running, and we have no way to exercise that race. We want tests that drive it and report how many shutdown calls were made and how many did not return S_OK.

Right now OperationHarness::Run initializes the filter and then calls StartOperation on the calling thread, with nothing else touching the filter before it is released. So a shutdown that arrives mid-operation is never exercised. I'll put an opt-in switch on the harness. When it is set, a second thread calls ShutdownOperation repeatedly until StartOperation returns, so the call lands at whatever point the filter happens to be at. A single call after a sleep would hit one arbitrary moment and be timing-dependent. The loop is do/while, so at least one call is made even if StartOperation returns instantly. The loop stops on an atomic flag set after StartOperation returns, and I join the thread before Release so the filter stays alive for every call.

The outcome struct needs two counters: total calls and calls that did not answer S_OK. Only the canceller thread writes them, and I read them after the join. Tests should pin down that at least one call happens. They should also check how many calls failed, and that the output and the writer state stay consistent under cancellation.